When recording to AVI with a slow encoder at a large live size, stopping the recording waits only a fixed time for the end of the stream. While it waits, the encoder is still working through a backlog of frames it already took in. The file can end up cut short, or left unclosed. The dropped and not-dropped counters also disagree with what the file really holds, because frames still inside the encoder count as passed on. Stopping should wait while frames keep reaching the file, with an overall bound. Frames abandoned at that point should count as dropped, so the counters match the file.

Right now Finish sends end-of-stream and waits for it once, with graph_.WaitForEos(sink_, timeout). The video counters come from probes on the queue: queued_ counts frames going into the queue and passed_ counts frames coming out of it. Dropped and NotDropped are built from these counts and the QoS drops. A frame that has left the queue but is still inside a slow encoder (mpeg2enc at 1920 x 1080 is the case I have in mind) counts as passed, even if it never reaches the multiplexer. So when the end does not come in time, the file holds fewer frames than NotDropped claims.

I'll add a third counter, written_, on the multiplexer's sink pad. I reach it as the peer of the last element's src pad, which is the encoder's if there is one and the converter's otherwise. The difference between queued and written is then the frames still on their way. Finish should keep waiting while written_ keeps rising. It gives up after `timeout` with no new frame, or after kDrainLimits (six) times `timeout` in total. Whatever is still on its way at that point goes into cut_ and counts as lost. I'm choosing this over simply raising the fixed timeout. A longer fixed wait would punish stuck pipelines, and it still would not account for the abandoned frames.

To keep the arithmetic in one place, I'll add two private helpers, Lost() and OnTheirWay(). The two copies of the counting probe become a single CountBuffers helper. An AVI or ASF whose end never arrives gets the same treatment as one whose writing failed: it is closed over the frames it already holds. The comments on Dropped and NotDropped need rewriting to describe the new split. I'll also expose the ASF encoder name as kAsfVideoEncoder. The engine can then check that encoder against the live format, just as it checks a chosen compressor. It should only refuse where the encoder is known not to record, not where the check gave no answer.

The test should check two things. First, an encoder that can't keep up at 1920 x 1080 is not listed. Second, for the listed encoders, NotDropped equals the frame count ffmpeg reads from the file, and every other frame let in counts as dropped.